The settings dialog has only the one page, so there is nowhere to set the newer options. Users want a second page for them: logging on suspend, a battery limit from 0 to 99, top programs and alert once. These values should be saved to the settings file and loaded again. A battery limit outside that range should be refused when the dialog closes.

The test fixture FakeForm2 builds TForm2 from a Form2Controls aggregate that lists the window plus the first page's edits, checkboxes, buttons and Label1. Form2Controls now takes four more references for the extra page: cbSuspendLog, edBatteryLimit, cbTopPrograms and cbAlertOnce. Because the fixture fills that aggregate in order, it has to own fakes for the four new controls and pass them in the same order the struct declares them. Otherwise the test build breaks.

The fixture already seeds edMemLimit with "200" so that FormCloseQuery sees a valid number. FormCloseQuery now refuses to close when BatteryLimitFromText returns nothing, so edBatteryLimit needs a valid starting value as well. An empty fake edit probably fails that parse and would make unrelated close tests refuse. I seed it with "0", which is the value ExtraValues falls back to. Tests that exercise the new page then change these fakes directly.